The window's fixed outer size is taken at start-up, before the window manager has added its frame, so the size it holds on to can be wrong. The window should keep the outer size, frame included, that the window manager actually gave it. Option groups should also take a single tab stop each.

Right now, fixedWidthTwips and fixedHeightTwips report a size recorded at start-up, and the window then holds that size for good. That value is probably measured before the window is shown. At that point the window manager has not framed the window yet, so the value can leave out the frame. I want the stored size to be the outer size once the window is framed. To do that I'm adding showEvent, moveEvent and resizeEvent overrides that call a new adoptOuterSize. It keeps the last frame size in m_outer and updates m_fixedWidth and m_fixedHeight from it. I listen to move and resize as well as show because some window managers add the frame after the show event.

The twip values need to come from pixels through m_dpi, the reverse of toPixels. Separately, I'm adding makeOptionGroupsOneStop so each radio group takes one tab stop, alongside applyTabOrder. Tests should check that the reported size includes the frame and that tabbing passes over each option group once.